The judging-cage benchmark no longer matches what the judging window does. It still times the old cage refresh and bird lookup, which took the reception recordset and returned the cage's rows and the open recordset together. The window now reads a cage's judged state and opens its score rows as two separate steps. The benchmark should time that same refresh, both alone and after a bird lookup, so its numbers stay meaningful.

Today the benchmark reads the criterion from `ScoringRule::read(state.mainDb)` and times `refrescarJaula(mainDb, last, criterion)` on the last judged cage, 50 times. It also times `buscarPaloma(mainDb, receRs, last)` followed by the same refresh. Those judging entry points go away. `JudgingWindow::refresh` now builds the rule and calls `readCage(mainDb, cage, rule)`. It takes the listed rows from `listed(rule.criterion)` and keeps the recordset from `openCageRows(mainDb, cage, rule.criterion)` as `puntosRs`. The bird lookup becomes `findBird(mainDb, cage)`, without the reception recordset.

I'll keep the whole `ScoringRule` instead of only its criterion, because `readCage` needs the rule. The refresh goes into one lambda that does both steps the window does, listing the judged cage and opening its rows, so the two measurements share it. I considered timing only `readCage`, but that would leave out the `PuntosRs` open that the window pays for. The include moves from `cage_scores.h` to `judged_cage.h`. The result values are discarded, which is fine for timing. I should check that the compiler does not drop them and that the labels and the 50 repetitions stay as they are. The window-cage part further down probably needs no change.